When a scene file is loaded from disk rather than from a memory image, large plain arrays are read through the stdio stream one after another on a single core. For big meshes this makes loading slower than it needs to be. Reading large payloads from a file should go faster, while giving the same result and the same error reporting (failed flag and failing byte offset) on short reads.

Right now `readImage` does one of two things. With a memory image it copies with memcpy. Otherwise it fseeks, unless `im.at` already equals `pos`, and then freads into `out`. The whole array therefore goes through one stdio stream on one thread. For multi‑megabyte arrays I'd like to split the read at the middle and run both halves at once through `onTwoCores`. Each half goes straight into its place in `out` using pread on `fileno(im.file)`. pread takes an explicit offset, so the two threads never share a file position and I skip stdio's buffer copy. I'm not doing this for small reads. Below a 4 MiB threshold the thread handoff probably costs more than it saves, so those stay on the existing fread path.

A few edge cases. pread can return fewer bytes than asked for, so I loop until the count is reached and stop on an error or end of file. Because pread never moves the stream, `im.at` is no longer trustworthy, so I set it to SIZE_MAX to force a seek on the next fread. On a short read I keep the current contract of `im.failed` plus `im.failedAt`. The failing offset is where the first half stopped short, or if the first half is complete, `half` plus what the second half got. A test should cover a large clean read, one truncated in each half with the reported offset checked, and a small read that follows a large one so the position reset is exercised.